When the build has dependent growth rates turned off, the Parameters menu's growth-rate editor still opens the pairwise "Growth Rates" window, even though the viewer already shows a simple per-species growth-rate vector in that configuration. Editing should follow the same configuration and offer the vector editor ("Input Growth Rate Vector") in that case. Editors and viewers would then agree, and both modes could be exercised in tests without rebuilding.

Right now the growth-rate menu handler always prepares and runs the pairwise gRates_ form. The viewer and RefreshViewers do branch, but they read the build-time DependentGRates constant directly, so the non-dependent path has only a viewer (gRateVectorViewer_) and no editor. There is also no way to exercise the vector path from a test in a build where the constant is true. I'll give the ParameterEditors constructor a bool dependentGRates parameter that defaults to DependentGRates, store it in dependentGRates_, and use it everywhere the constant is read today. Existing callers keep the build's behaviour unchanged. I prefer this to adding more #if or constant checks, because a test can pass false.

The class also needs to own the vector editor. I'll forward-declare TGRateVectorDlg, hold it in a unique_ptr, build it in the constructor next to the other dialogs, and expose it through a GRateVectorDlg() accessor, as the other editors are exposed. Both branches still call params_.UpdateGRateFractions() and RefreshViewers() afterwards, so fractions and viewers stay in sync. The run guard check stays ahead of either branch. A test built with false should confirm that the menu opens the vector dialog, that a variable 20–60 entry lands in GrowthRates and GRateFractions and clears the randomising flag, and that the vector viewer shows up while the pairwise viewer stays hidden. The model-level entry validation also needs its own tests.